The report shown after a scan, which lists folders and files that were left out of the tree, gives counts for unreadable names and for paths that are too long. It says nothing about items dropped because the tree reached its 32 767-element limit. Users should see that third count, so the whole report says why anything is missing. The test for this report should then check the full text of the one message box, and its title, exactly. Today it only matches the start of the message and leaves room for extra dialogs to slip through unnoticed.

The `leftOutIsTold` test builds its own `QTemporaryDir` with an `ok/sub` tree, a folder named `ok/bad\xff` and a `locked` folder with no permissions. It pushes a `MessageResult::No` answer for the "scan not saved" question, picks each folder as start point, and presses Asterisk to run more scans. It then waits until the last dialog call starts with the expected text and counts the calls with that prefix. Finally it checks the title "KVX" and a tree count of 4 or 0. Because it matches by prefix, it cannot tell whether the report has grown a new clause. It also lets any number of other dialogs appear alongside the one it looks for.

Since the report now also counts items beyond the 32 767-element limit, I want the test to compare the whole argument list: the full sentence ending in "0 au-delà de la limite de 32 767 éléments." plus "KVX". For the locked folder, the list is "Le dossier de départ ne peut pas être lu :\n" followed by the path, plus "KVX". I also want exactly one `MsgBox` call per start point, not one among many. To filter the recorded calls by kind, the dialog fake needs a way to select them, probably a `callsOf` helper, which still needs a check that it exists or gets added.

Rather than queueing a "No" answer, I mark the workspace history as saved before each click, through `workspace().history().markSaved()`. Then no unsaved-changes question is asked and the only message box left is the report. I clear the recorded calls at the top of each iteration so the second folder is judged on its own. I also stop building a private temporary dir and use the `Window` fixture's disc and dir instead, with `bad\xff` placed under its `A` folder and `locked` created next to it. That depends on the fixture providing `disc` and `dir`, which needs a look.

The exact node count of 4 is tied to the old hand-made tree, so I replace it with what the comment says matters. The tree keeps what was built for the readable disc, and is empty when the start folder cannot be read. The `qWait(200)` after the Asterisk key stays, so that any late duplicate report would show up in the count. The permissions on `locked` are restored at the end so the directory can be cleaned up.